The Panknin twist calculation, like the rest of the flying-wing code, reports its failures as fixed German sentences. These are: the wing has no area, an unswept wing gives Panknin's formula no value, and the formula asks for more twist than the limit allows. The program is being made translatable, and these messages reach the user, so they need to appear in the user's language. The sentence with the twist limit must also translate as a whole. Today the limit value is glued between separate pieces of text, which a translator cannot reorder.

In the Panknin function, `r.fehler` is set to plain string literals in two places. The first is when the equivalent wing's aspect ratio is not positive or not finite. The second is when the absolute sweep is below `kKleinstePankninPfeilung`. The third case builds its message by concatenation. It joins a leading phrase, `GrenzText(kSchraenkungGrenze.groesste)`, the unit from `kSchraenkungGrenze.einheit`, and a trailing phrase. Nothing marks these strings for a translation tool. The concatenated one is worse still, because word order differs between languages and a translator only ever sees fragments.

I mark each literal with `QT_TRANSLATE_NOOP` in the "Tarolin" context, the same way the neighbouring flying-wing and flight-test code does. The marker does not translate anything. It only lets the extraction tool find the source text, and `fehler` stays the German string. Translation probably happens later, where the UI displays the error. That keeps this aero code free of Qt runtime calls and its results deterministic for tests. For the limit message I write a single sentence with a `%1` placeholder. `Einsetzen` from core/texte.h fills it with the formatted limit and unit. This gives translators the whole sentence, and they can move `%1` wherever their grammar needs it. The include of core/texte.h is new here.

What stays the same is that the error path still zeroes both twist values. The German output should match the old concatenation character for character. So a test should assert the exact full text for an over-limit case, to confirm the placeholder lands where the limit used to sit. I should also check that the display side actually translates `fehler`, and that `.ts` extraction picks up the new entries.